The upgrade test builds the older program's database by writing the old schema through the admin session's own connection. No older program's database is made that way, and it ties the test to how that session handles writes. The old database should be built apart from the session.

Right now `upgrade()` splits `oldSchema` on "; " and runs each statement with `Db::exec(s.db(), ...)`, so the session under test writes the old tables itself. That mixes two things. The database the upgrade should find is one another program left behind. The session's connection is the one whose raw writes the session-rights work is reconsidering, and `writeAroundTheGuard` in the rights tests is going away with this. Seeding through `s.db()` makes the upgrade test depend on whatever that connection allows, which it should not. I could route the seeding through a store instead, but stores expect the current schema and would reshape the old one.

So I open a separate named connection, "older program", on `Global::mainDatabasePath`, run the statements there, and close it. I need to check that `Db::open` with the same name hands back the same connection on each call, so the statements don't each open a new one. Closing it before `Global::isDBVersionOK` is reset matters, so no second connection holds the file during the upgrade. The test should still pin down that the upgrade works on the active database, not the path typed at login, and that `changes` comes out as the data row expects.